The soak test's random driver never presses F5, so the new Tools > Hint command, reachable from F5, goes untested under random play. Random play should exercise it too. Adding a step should not also require finding and updating a separate hard-coded total.

The Soak class keeps a table of weighted steps: F2, F3, F4, Option, About, form6 clicks, processEvents and others. It picks one by drawing `below(30)` and then subtracting each step's weight until the running value goes negative. The 30 is a hand-kept sum of the weights. If I add an F5 step with weight 1 and leave the 30, the draw never reaches the last step. If the constant and the table ever disagree in the other direction, the loop can fall off the end without picking anything.

So I add `{1, "F5", [&] { command(Qt::Key_F5, form1.hint); }}` next to the other function-key steps, using the same `command` helper as F2 and F3. I also compute the bound by summing `step.weight` over `steps` before calling `below`, so the table is the only source of the weights. In the soak, F5 can fire with no game running or in puzzle mode, where the hint action should be disabled and do nothing. The soak should probably surface it if that ever crashes or leaves the cursor in a wrong state. The focused hint test elsewhere pins the exact behaviour.